The demo allocation tests only check the demo database with raw SQL row counts. They count the TANIM, RIGHTS and VEZUSR rows for right "5", but they never check that the allocation code reads those rows the way the data suggests. Nobody would notice if, on the demo data, the cashier could no longer save, or "Yeni Tahsis" and "Son İşlemi Düzelt" gave the wrong answer for a subscription, or the paid instalment became editable, or the stock list offered an allocated meter. The tests should exercise the allocation logic and the stock list against the demo database itself.

At the moment the rights test in this file checks only that the demo contains the expected rows. TANIM has UDUR='1', user 2 holds KOD '5' with D='E' and is tied to VEZNO 2, and user 1 has no row for '5'. The earlier tests follow the same pattern for the instalment allocation, the closed subscription that shares a card meter's number, and the free and allocated meters in stock. None of them goes through the code that reads these facts. So the data is pinned, but the behaviour it exists to show is not.

I want a second fixture that builds the allocation settings the way the screens do. It loads rights with RIGHTSAKTAR for a user inside a read-only transaction and reads UDUR from TANIM. It sets right5 from HAKBUL("5"), sets YIL and USRNO, and returns the AllocationSettings. The fixture keeps its own TempDatabase from demoTemplate and a FixedClock at 2026-12-13 10:00, so that openNew and openCorrection can be called with a date that does not change between runs. The old raw-count rights test gets replaced. Its claim now becomes maySave() being true for MCELIK (2) and false for AYILMAZ (1), and UDUR read as set. I keep the VEZUSR check, because the desk link is part of the story.

Next come the gates. For each demo subscription I want both answers: what lastAllocation returns as the correction gate, and what openNew returns as the refusal. 10001 and 10002 should give the no-card-meter gate for correction while new allocation opens. 15004 should open for correction but refuse a new allocation as already allocated. The closed subscription should be refused both ways. I don't hardcode its ABONENO. I look it up as the KDUR='K' row sharing 15001's SAYACNO, so the test follows the demo data. TEKSICNO comes from ABONE per case. When openNew succeeds, the work should carry the two charges of template 4, YHKOD 04 and 05. I check these through the concatenation "0405", which quietly depends on the line order. Each message is compared against the exported constants, not copied literals, so the wording can change without breaking the test.

For the instalment allocation on 15004, I take its KAYNO from lastAllocation, roll back, and open the correction. The remark should be "SAYAÇ/KART TAHSİSİ" and the total 1000 lira. Then I collect editRefusal and deleteRefusal for every line, formatted as YHKOD/TAKNO:edit|delete. Only 04/1, the collected instalment, should carry the "tahsilat yapılmıştır" refusals for both edit and delete. The lines 04/2, 04/3 and 05/0 should stay open. Comparing one QStringList pins the order, the instalment numbers and the exact texts in one go.

Last is the stock. freeStock should not be empty. Its size should equal the SSTOKHAR rows minus the ABONE rows with SDKOD=10, which is probably the allocated-state code the demo uses. lowestFreeStockMeter, which I take to be what the meter double-click offers, should match the first row of the list. No free serial should appear in KSISLEM. The lowestFreeStockMeter check relies on freeStock returning rows sorted with the lowest first, which still needs a look.

To support all this, the file needs clock.h, session/rights.h, allocation.h and meter_history.h. The opening comment should also mention that the tests now read the data through the logic. The code under test runs its own transactions on demo.db(), so before each open I roll back any read transaction I hold. That way no transaction I hold is still open when the code under test runs its own.